When the mirror question gets an answer that is not Y, X or F, the map is quietly written without a mirror. A lowercase "y" or an answer with leading blanks is the usual cause. The user should get a warning that quotes the answer and, where the intended choice can be told, suggests it.

Today symmetry_of_answer maps 'Y' and 'X' to a magnetic mirror and returns an empty list for anything else. echo_mirror prints "error!" for answers outside the choices. Beyond that echo nothing tells the user that the table is converted as a full cavity. I want a predicate saying whether a character is one of Y, X or F, matching when the echo is not "error!". I also want a function that builds the warning text from the whole answer line, taken without its line end. I won't accept lowercase or padded answers silently, because that would change what existing inputs mean. Instead I'll skip spaces and tabs, uppercase the first remaining character with toupper on an unsigned char, and add "did you mean …?" only if that character is a valid choice. The quoted answer goes through printable_item.

Edge cases are an empty or all-blank line, where the suggestion is dropped, and non-ASCII bytes. The caller that reads the answer still needs a look, so that it emits this warning through the usual warning path, and the header needs declarations for both functions. Tests should cover " y" suggesting Y, "f" suggesting F, "q" with no suggestion, "" with no suggestion, and that the quoted text keeps the raw answer.